The main window only loads ZLG and wmx logs, so recordings in other formats such as NMEA, GPX or CSV/TSV text cannot be opened from the File menu or by dropping them on the window. These should load, with the format recognised from the file's content, and a clear error naming the file when it is not a log.

Today the window header declares one action and one click slot per format, actLoadZLG with LoadZLGClick and actLoadWmx with loadwmxClick, and each feeds startLoad with a fixed lorvane::LogKind. The drop path also maps only the zlg and wmx extensions to Text and Binary. The session already knows an Nmea kind, but the GUI has no route into it. Adding one menu entry per new format would grow the menu and still depend on the extension. So I am declaring a single actLoadLog action, a LoadLogClick slot, and a private loadAnyLog(path) helper that works out the kind from the file's content. Drops with nmea, nma, gpx, csv, tsv, txt or log extensions go through that helper too. The dialog filter still includes zlg and wmx.

In the source file the action needs to be enabled and disabled in the same places as the others: at creation, in enableLogLoads, and in setLoading. LoadLogClick has to respect loading() and logLoadsEnabled_, and handle a cancelled prompt by calling closeAfterCancel. A file whose contents are not a log has to produce an error prompt that names it. The test should drop okc.gxr together with the real NMEA kart recording and check four things: the loaded kind is Nmea, the laps match a fresh Session load, there are four of them, and the chart's track has more than 3000 points. It should then trigger the menu action on a junk csv and expect an "open" prompt followed by an "error" prompt that names the file.